When sixty exchanges are already in flight, any further request fails outright today: a stream data request ends its series early and the user gets an "AddEvent FAILED!" message box. That is wrong for ordinary busy moments. Asking a directory of a hundred stations, for example, should reach every station, not fail the ones past sixty. Requests over the limit should instead wait their turn in order and run when a place frees up, with no message box. A newer series for the same stream should still drop an older waiting request, ending it early as it ends any superseded series.

Today the network handler builds an exchange for every request and tries to register it. Once sixty are in flight, the registration is refused: the exchange is built and deleted without connecting, a message box is shown, and a stream request ends its series early. The existing test pins exactly that: the sixty-first stream request ends its series early and one box appears. With a real directory of many stations, that turns a normal burst of work into errors.

I want a queue of pending requests, kept in arrival order. The exchange for a waiting request is built only when it starts, so a waiting request has not connected and the factory has not made anything for it. Whenever an exchange ends, the oldest waiting request takes its place. I could raise the limit or retry on a timer, but neither preserves ordering or gives a bound. A queue keeps the sixty-place cap and loses nothing. The edge case is supersession. Today a newer series of a stream cancels older in-flight work for it. A waiting request of that stream must be treated the same way: removed from the queue at once and ended as an early end. It must not start later and deliver stale data. A count of waiting requests, visible to tests, helps make this observable.

In this test I fill sixty stalled connections. I then queue stream 500 with tag 77 and stream 501 with tag 80, and check that two requests wait. A newer request for 501 with tag 81 must end tag 80 early while two requests still wait and the server still sees only sixty connections. After releasing stalled exchanges, tags 77 and 81 should each finish with a full 100-byte block, and no message box should appear. The handler-level tests and the hundred-station directory test should change in line with this.